The suite's programs load Qt's Dutch translations, but they still show the desktop's language wherever Qt formats things itself. On an English or C-locale desktop, the standard dialogs show English month names, English file-type descriptions and dates in the desktop's format. The suite is meant to be Dutch whatever the desktop's language, so these places should be Dutch too. Stored data (numbers, dates written to tables and settings) must keep its current form. Programs started from the suite must still get the desktop's own environment and C library locale.

Today installDutchQtTexts builds a Dutch Netherlands QLocale but uses it only to pick translation files. The default QLocale is left as the system one, so QLocale-formatted month names and file types in the dialogs stay in the desktop's language. Setting the default to the Dutch locale covers those. One case needs care: the Dutch group separator is ".", so typed "1.000" could be read by QLocale as a thousand while the fields' own conversion does not accept it. I set OmitGroupSeparator and RejectGroupSeparator so typed numbers stay plain. What the suite stores should not pass through the default locale, so its stored form should not change. That still needs checking where fields convert values.

Dates in the file dialogs come from the system locale, which Qt reads once while the QApplication is built, and they follow LC_TIME. Setting the QLocale default afterwards does not reach them. So LC_TIME must be nl_NL.UTF-8 before the QApplication base constructor runs. The only hook before that is an argument expression, so I pass argc through a helper, withDutchSystemDates. It saves whether LC_TIME was set and its value, then sets it. First thing in the constructor body, restoreTimeLocale puts the variable back, or unsets it if it was absent, and calls setlocale(LC_ALL, ""). That way child processes and the C library see the desktop's settings again. The saved state sits in a file-local static. That is acceptable because only one application object exists. If the machine has no nl_NL locale, the dates probably just stay as before.

A test should start a probe binary with LANG=C.UTF-8 and no LC_ALL or LC_TIME. It should check these things:
- the default locale is nl_NL
- the short month name is "dec."
- the dialog date reads "03-12-2026 09:05"
- the file type does not contain "text"
- stored forms stay "2.5 2.5 2026-12-03T09:05:00 3 Dec 2026"
- LC_TIME is unset afterwards
- the C locale is back to C.UTF-8